The field control repaints by filling and outlining every band polygon of every cell with the painter on each paint event. With large grids, such as a cross-section of 100 × 100 nodes, most of these polygons cover only a few pixels, so repainting costs far more than it should. I want repaints to be cheap while staying pixel-for-pixel identical to the current output, including band edges, overlaps between grades, the control's edges and bare canvas. The picture must never go stale after a change to node values, size or the linked scale, even when the scale does not notify the field.

Today a paint event ends in PaintCells, which walks every cell, clips it into band polygons per grade and draws each one with the grade's brush and pen. The whole cost is paid again on every repaint, even when nothing has changed. It also grows with the cell count, and most polygons on a dense grid are tiny, so the painter's per-call overhead dominates.

I plan to make two changes. First, the rendered field goes into an off-screen QImage, and paint events blit that image unless something it depends on has changed. Second, the rendering itself, RenderCells, stamps small polygons from cached bit masks and sends only larger ones through a painter. A mask is keyed by point count and points relative to the bounding box, with limits set by MaskMaxSpan and MaskMaxPoints, and it records the pixels the raster engine itself produces for that shape's fill and outline. Deriving masks that way, rather than writing my own scan conversion, is what keeps the two paths identical: any rounding or edge rule the engine applies is captured by construction. I am keeping the old path behind setDirectPaint, because a direct comparison is the only convincing proof of equality.

Caching only the final pixmap and relying on explicit invalidation is not enough here. The scale does not tell the field when a level changes, so the buffer has to remember what it was rendered from: the scale pointer, the grade colours and the levels. These are compared at each paint. Node values and coordinates are different, because every writer on the field can set a dirty flag through Changed(). Size is checked against the buffer's own size. Painting order must also be preserved, with later grades drawn over earlier ones, and pixels no band covers must stay untouched so the canvas shows through.

The header needs the buffer state, the mask index and storage, a scratch image for building masks, and per-render arrays of grade bounds and node and centre pixel positions. Every existing setter needs to route through Changed() instead of calling update directly. That still needs checking writer by writer.

The tests have to pin down both properties. For equality, I will render the same widget with direct paint on and then off, and require zero differing pixels, reporting the first five mismatches with their colours. The field is a cooling quarter section whose faces sit exactly on the 1100 level, the level set in grade 4 of the six-grade cross-section scale. Interior values run up to 1530, and an optional sine ripple adds closed curves and saddles. I will run it at 10, 30 and 100 nodes, so both the mask path and the painter path get exercised, and on a 61 × 47 control to catch odd sizes and clipping at the edges. A field scaled so it touches no pixel must leave the centre at canvas colour.

For freshness, a small three-grade scale with levels 8 and 2 shows yellow at the centre for a value of 5. Setting all four nodes to 9, with no repaint requested, must turn the centre white. Raising level 0 to 10 directly on the scale must bring yellow back. Swapping in a default scale must give cyan. Widening the control to 60 pixels must show cyan at its new right edge.